Several C++ test files for the HTTP endpoints (delegations, credentials, approvals, and the end-to-end endpoint tests) have layout that does not match what the formatter now produces. Calls and initializer entries are wrapped early even though they would fit on one line, and some nested JSON literals are indented unevenly. Anyone running the formatter gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks or how it behaves.

In the delegations test file the code wraps lines well before the wider column limit the formatter now uses. The `Issue` helper splits the `Call` arguments so that the `parent_delegation_id` string concatenation spills its closing raw string onto its own line. The root issuance in `ChainIsIssuedWalkedAndRevoked` breaks after `op_`. The `ExpectRefusal` for the revoked leaf and the `/chain/x` entry in the `Refusals` table are also wrapped, though each fits on a single line. None of this is wrong for the compiler. It just differs from formatter output, so every formatting run rewrites these spots.

This is purely a layout matter, so I reformat and make no hand edits to structure. For `Issue` the formatter keeps all of `IssueBody(...)` together by breaking straight after `Call(` and putting the method, path and secret on the next line. For `rootAnswer` it breaks after the `=` and puts the whole `Call` on one continuation line. The two short cases simply collapse onto one line. I keep every string literal byte-for-byte. The raw strings in particular, such as `R"(,"ttl_seconds":3600,"parent_delegation_id":")"` and `R"(")"`, must stay exactly as they are, because the request bodies are built from them and any change would alter what the server receives.

The same formatter pass touches the credentials, approvals and endpoint E2E tests in the same way. Wrapped `ExpectRefusal` calls and table rows get joined, the `PutSession` default parameters and `Started` get re-packed, and the nested `Json{...}` initializers in `DoJSON` and `CallTool` get one key per line. I do those together so the formatter is clean across the test tree rather than leaving some files half-converted. Any other files the new width affects probably need the same pass, and I should run the formatter over the whole tree to catch them.

Nothing new needs testing. The existing tests are the check. They should compile and pass unchanged, with the same status codes, error codes and messages asserted. A formatter run in check mode should then report no differences for these files.